This isochore state search has several hand-written copies of the same two patterns. One closes in on the edge where a pressure stops lying on a given side of the phases. The other walks outward in doubling steps until that side changes. Each copy has its own stopping rule: one counts halvings, another stops only when the midpoint meets an end. Other parts of the model carry further copies. I want these searches to share one behaviour, so an edge or a walk is found the same way everywhere, while the states this file returns stay as they are.

`lastOnSide` halves the interval between `from` and `to` exactly `kEdgeHalvings` times and returns `from`. It never checks whether the midpoint has collapsed onto an end. `stateJustBelowCriticalPressure` runs its own bisection between `lo` and `Pc`, and that one stops only when the midpoint equals an end. `stateInBandBeside` walks the share `w` from `outside` towards `other`, starting at 2^(1-kEdgeHalvings) and doubling up to 1. It records the farthest pressure still in the band and, at the first one outside, closes in with `lastOnSide`. `stateInBandsBelowCriticalPressure` walks down from the top at (1 - d) Pc, with d doubling from 2 kBelowCritical and the last step cut at `lowest`. It juggles `beyond`, `upper` and `inside` to track when it enters and leaves each band. That is the same walk-until-it-changes idea written a third and fourth way.

The shared numerics header gives me `closeOnEdge`, which bisects with an optional cap on halvings, and `firstCrossing`, which takes a predicate, a step generator and a start, and returns the `before`/`at` pair of the first crossing. I mean to express all four searches through these two. `lastOnSide` becomes `closeOnEdge` capped at `kEdgeHalvings` halvings. It may now stop earlier, once the ends are neighbouring doubles, which is harmless because further halvings could not move the result. The just-below-critical bisection becomes an uncapped `closeOnEdge` from `lo` to `Pc`. I dereference the result directly. Both ends are finite here, so I expect a value, but I still need to check exactly when `closeOnEdge` returns nothing.

I write the walks as stateful lambdas that yield the next pressure and then `nullopt` after the final one. For the band beside an end, the generator starts from `ldexp(1, -kEdgeHalvings)` and doubles before yielding, so the first pressure tried is the same one the old loop tried first. It marks itself ended at `w == 1.0`. The predicate updates `far` whenever the pressure is still in the band. If no crossing occurs, `far` ends at the last pressure walked, which matches the old `break` at `w == 1.0`.

The below-critical walk needs the most care. I keep `inBand` and `upper`, and call `firstCrossing` repeatedly, each time from `walked`. The generator resumes where it stopped, so no pressure is repeated or skipped. On entering a band, `upper` becomes the edge closed in from `at` towards `before`, the same as the old `lastOnSide(Between, P, beyond)`. On leaving, the band is closed between the edge found from `before` towards `at` and `upper`. When the walk runs out inside a band, `walked` is the last in-band pressure, which is what `inside` held before. The initial `upper = top` matches the old case where the top is already in the band. When the top is outside, `upper` is unused until it is set on entry.

Since the header is shared, the other callers change alongside this one: the edge search near an estimate, the outward temperature walk for homogenization, and the fixed point of the quartz correction. Their behaviour needs the same scrutiny, in particular early stops and how a missing state ends a walk.

Tests should pin that each function returns the same pressures as before on representative inclusions. Cases to cover: a band touching `lowest`, a top pressure already in the band, several bands below Pc, and a walk that reaches `other` without leaving the band. Tests should also check that `lastOnSide` ends correctly when the bracket narrows to neighbouring doubles before `kEdgeHalvings` halvings are used up.